The header declaring the X window watcher is not formatted like the rest of the code. Its includes are out of order, and the `waitForMap` declaration runs past the line-length limit. It should match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header for `XWatch` puts `sys/types.h` after the C++ standard headers, in with `chrono` and `optional`. The formatter's include ordering probably wants that system header grouped first, next to `xcb/xcb.h`. The declaration of `waitForMap`, which takes a `pid_t` and a `std::chrono::steady_clock::time_point` deadline, sits on one line that is too long. The fix is purely mechanical. I move the include into the first block and wrap the parameter list so the deadline aligns under the pid. I don't rename anything or touch the comments.

This is probably a formatter pass over the project. The benchmark source also has an out-of-order `<ranges>` include and a long `printf` call in `report`, and those get the same treatment. Nothing functional should change. The only real check is that the header still compiles where it is used, with `pid_t` still declared before use, and that a formatter check comes back clean.